The request test fixture keeps up with neither the article holder nor the serial link. The holder now reloads the article file in the background instead of being built from a pre-parsed table, so tests that rewrite the file race the loader. Tests also need to hold a read partway, to check that trading goes on while a new file loads. Beyond that, register tests need a port published under a chosen name, possibly not plugged in at start, and a driver that reports line errors on command.

Right now WriteArticles builds the holder from the path and a CsvTable the fixture parsed beforehand. RewriteArticles writes new bytes and moves the file's modification time 10 seconds past the loaded one, then returns at once. Once loading happens on the holder's own thread, a test that rewrites and then sends a request cannot know which table answers. I want RewriteArticles to wait, by default, for the holder to settle, using WaitUntilSettled with a 10 second limit, and to fail the test rather than hang. A waitForLoad flag turns the wait off, because the test of trading during a load has to run requests while the read is held. The holder is now built with reloadTimes_ (short check and settle intervals keep tests quick) and an afterEachRead_ hook that a test can set before calling WriteArticles.

I reset holder_ before making the new one instead of assigning over it. That stops the old holder's loader thread before the new one starts, so two loaders never watch the same file at once. Registers already in place hold a raw pointer to the holder, which is why WriteArticles must still come before AddRegister.

In AddRegister I pass linkPath and plugged on to the simulator options. I also install a FakeLineStatus probe when lineStatus is set. It goes in after the draining-queue probe, so if a test sets both, the line-status probe wins. Tests should cover two things: old prices served while a read is held and new ones after release, and requests going unanswered while the file fails to load, until it is corrected.